We have three hand-written "scoped observer" classes: one for dial timings, one for step timings in the probes code, and one for HTTP hop timings in the base HTTP client. They are near-identical. Each has its own thread-local pointer, constructor and destructor that stack the observer so the innermost scope wins and the earlier one returns when it ends. Keeping three copies in sync is error-prone. We want one shared implementation behind all three, with the same per-thread, innermost-wins behaviour and the same names at call sites.

In this file, dialTCP and reportStep read two file-level thread_local pointers, tScopedObserver and tStepObserver. ScopedDialObserver and ScopedStepObserver set those pointers in their constructors after saving the previous value, and restore it in their destructors. The HTTP client has a third copy of the same pattern for ScopedHopObserver. The only thing that differs between them is the timings type.

The three classes become aliases of a single template over the timings type, base::ScopedObserver<T>, declared in base/scoped_observer.h. The template owns the thread-local slot and exposes a static current(). That lets me drop both thread_locals and all four constructor and destructor bodies here, and have dialTCP and reportStep ask ScopedDialObserver::current() and ScopedStepObserver::current(). I keep the type names as aliases rather than renaming call sites. Code that constructs a ScopedDialObserver from a lambda should keep compiling, but I still need to check each user. reportStep now copies the pointer into a local once instead of reading the global twice, and its early return on null stays. The HTTP client keeps preferring its own observer_ over the scoped one. One point to watch: the template's thread-local must be per instantiation, so dial and step scopes never see each other. Since DialTimings and StepTimings are distinct types, that should hold.

Tests should pin down the nesting behaviour: an inner scope wins and the outer one is restored when it ends. Dial and step observers must stay independent. A dial or step with no scope must report to nothing. Another thread must not see this thread's scope.